Each shared cache keeps its own singleton as a raw pointer. Creation, purging and the destructor's "clear the pointer if it's me" check are written out by hand, and they differ slightly between the texture cache and the shader cache. Callers of `newObject` also have to remember to wrap the result with `Ref::adopt`, and a raw pointer turns silently into a retaining `Ref`. I want shared instances to be held, lazily created and purged the same way everywhere. I want `newObject` to hand back ownership directly, and taking a reference to a raw pointer to be an explicit act. That way ownership mistakes become hard to write.

Today `CCTextureCache::sharedTextureCache` checks a file-static raw pointer. If it is null, it creates the cache with `newObject` and registers two purge hooks. `purgeSharedTextureCache` exchanges the pointer with null and calls `release`, and the destructor nulls the pointer if it still points at `this`. The unused-textures hook reads the raw pointer directly. `CCShaderCache` repeats the same pattern with its own variable. Every such cache carries three pieces of bookkeeping that must agree, and the destructor check exists only to stop a dangling pointer when the instance dies some other way.

I'm moving that bookkeeping into one holder type that owns the instance. It has `get` to create on first use (optionally through a factory), `existing` to peek without creating, and `purge` to drop the reference. With the holder owning the object through a strong reference, the destructor no longer needs to touch the static, so that line goes. `CCShaderCache`'s destructor becomes defaulted. I prefer a reusable holder over keeping the hand-written pattern and tidying it, because the pattern is already duplicated and each copy is a chance to forget the destructor check or the release.

For the texture cache, the purge hooks must still be registered when the cache is created. I register them inside the factory passed to `get`, before the `newObject` call whose result the factory returns. The factory runs whenever a new instance is made, and the old code also re-registered whenever the pointer was null, so the behaviour after a purge should match. The unused-textures hook must use `existing` rather than `get`. A purge request should never build a cache just to empty it. The holder's `purge` probably has to clear its slot before the last release runs. Otherwise a destructor that reaches back into the shared accessor could see a half-dead object. I need to check that ordering in the holder itself.

Alongside this, I'm having `newObject` return an owning `Ref` and making construction of a `Ref` from a raw pointer explicit. In this file that removes the `Ref<CCTexture2D>::adopt(...)` wrappers in `loadImage`, `loadPVRImage` and `addCGImage`. It also means every `Ref<T> x = ptr;` copy-initialisation has to become direct initialisation: `replaced` in `store`, `heldTarget` in `addImageAsync`, `program` and `self` in `loadInBackground`, `removed` in `removeTexture`, and the auxiliary context in `makeAuxiliaryContext`. `addCGImage` keeps returning `autoreleased(texture.detach())`, which still hands out an autoreleased raw pointer. The same mechanical updates are needed in the shader cache's `buildBuiltinProgram`, in the texture and PVR tests, and in the benchmark helpers. Any other caller of `newObject` that still calls `adopt` will need a look, since wrapping an owning `Ref` again would no longer compile or would over-retain.

The risk in the `newObject` change is a double adopt or a missed retain. A failed init must still yield an empty `Ref`, and the `if (texture)` checks depend on that. Keeping `Ref`'s raw-pointer constructor as a retain, now only reachable explicitly, keeps `store`'s swap and the `self` capture for the loader thread correct.

Tests should pin down several things. After `purgeSharedTextureCache`, the next `sharedTextureCache` call returns a fresh, working instance. Firing the unused-textures purge when no cache exists leaves none created. Purging releases the instance exactly once, with no leak and no crash, for both caches. Textures from a failed init compare false. An allocation-counting check around repeated lookups would also catch an accidental extra retain or allocation introduced by the new ownership path.